When writing raw or Y4M output fails partway, for example when the disk fills, the tool keeps whatever reached the file under its final name. That file can end in the middle of a frame, so readers get a truncated final frame or reject the file. A failure before any frame has been fully written can also leave a useless fragment. What is wanted: after a write failure, keep only the frames that were written whole, and keep nothing when no frame was completed.

Today `Destination::Put` hands bytes to the stdio stream and throws `WriteFailure` on a short `fwrite`. On failure, `KeepWritten` flushes the stream and calls `StagedFile::Keep()`, which closes the file and renames it as it stands. Because stdio buffers, the file's length at that point has no relation to frame boundaries. A Y4M frame is a "FRAME\n" header plus plane data written in two `Put` calls, so the cut can even fall between the header and the planes. The kept file is whatever happened to get through.

I want `Destination` to count the bytes it writes and to mark frame ends. A new `EndFrame` flushes the stream, so a failure is raised while that frame is still current. It then records `whole_` as the byte count up to the last whole frame and bumps a frame counter. `RawSink::Write` and `Y4mSink::Write` call it after their `Put`s. `KeepWritten` then skips keeping entirely when no frame finished. Otherwise it asks `StagedFile::Keep` to cut the file to `whole_` before renaming, which is why `Keep` takes a length argument that defaults to -1, meaning no cut. Flushing after every frame costs some throughput, but a frame is large, so I think that is acceptable.

A few details. Bytes written before the first frame, such as a Y4M stream header, are counted in `whole_`. I think that is harmless, because the cut then keeps the header, and with zero frames nothing is kept. For standard output `file_` is null, so nothing changes there. I drop the flush inside `KeepWritten`: the truncation sets the length, and flushing again would only push buffered partial bytes. Tests should fail a write mid-frame and check that the kept file is a whole number of frames long. They should also check that a failure during the first frame leaves no output.